Chart titles and query captions on the local query page are formatted with the user's stored format settings, not with the conventions of the interface language. Switching the UI language therefore leaves dates, decimal separators and month names in the old style. They should follow the chosen language, as the other site pages should, so the display stays consistent.

Today TLocalQueryPage builds its chart title from QueryChartTitle with UserFormatSettings(), both in RunQuery and in Retranslate. Because Retranslate re-runs after a language switch but still reads the user settings, the title keeps the old separators and month names. The fix is to take the format settings from the active Qt locale instead. I'm adding a LanguageFormats() helper next to the translator code in gui/qtlanguage. It derives the decimal and group separators, the short date pattern, the long time pattern without its zone letter, the short month names, and a date separator taken from the first non-letter, non-quote character of the date pattern. I'm not patching each call site with ad hoc QLocale calls, because then every page would pick its own conventions.

The same swap belongs in the real-time, network-query, nights and readings pages, so every title stays in step. A test should pin that after a language change Retranslate produces a title whose date and month names follow the new locale.